The date-stamp expander and the runtime strftime we compare it against are handed the stamped time in different ways. The expander carries its own record of the time plus weekday and year-day, and builds a `std::tm` by hand only for `%z`/`%Z`. The comparison helper builds another `std::tm` on its own. These copies can drift apart, for example in how daylight saving is set, and then a mismatch would be blamed on the expander. Both the expansion and the runtime reference should see one identical broken-down time, with standard time stated explicitly.

Today `ExpandDateFormat` passes `AppendFormat` a small `CBrokenDown` record. It holds a reference to the `CStampTime` plus a weekday and a year-day, both computed from `DayOfWeek` and `DayOfYear`. Every conversion in `AppendConversion` reads the calendar fields from the `CStampTime` and the derived ones from the record. The exception is `%z` and `%Z`. These must come from the runtime because the zone name belongs to the system and not to any locale. For them the branch assembles a `std::tm` field by field, sets `tm_isdst` to 0 with a comment, and calls `std::strftime`. Separately, `RuntimeStrftime` builds its own `std::tm` from the same `CStampTime` to serve as the reference. It sets every field except `tm_isdst`, which is zero only because of the value-initialisation.

So "a `CStampTime` as the C runtime sees it" is written out twice, and the two copies differ in what they state explicitly. Nothing forces them to stay equal. Someone could adjust one, say to change the daylight-saving choice or the weekday source, and `%Z` from the expander would quietly stop matching what the comparison expects.

I want one function that turns a `CStampTime` into a `std::tm`. It sets `tm_isdst` to 0 on purpose, so that nothing treats the wall-clock reading as daylight time and moves its hour. Both sides use it. I could keep `CBrokenDown` and call the new function only inside the `%z`/`%Z` branch. That would remove the duplication but leave two representations of the same time inside the expander. Instead, `AppendFormat` and `AppendConversion` will take the `std::tm` itself, and every conversion will read from it. The derived fields are then computed once per expansion, and the expander walks the same structure the runtime is given. The zone branch shrinks to passing `t` straight to `std::strftime`.

Switching the field source means re-checking each conversion:
- `%m` becomes `tm_mon + 1`, and `%b`/`%B` index `kMonths` by `tm_mon`.
- `%y` and `%Y` add 1900 back, so `(tm_year + 1900) % 100` equals `year % 100`.
- `%a`, `%A`, `%w`, `%U` and `%W` use `tm_wday` and `tm_yday`, which hold exactly the values the record held before.

The composite conversions (`%c`, `%x`, `%X` and the others) recurse through `AppendFormat` with the same `t`. `ExpandDateFormat` passes a temporary `std::tm` bound to a const reference, which lives for the whole call. `IsStampableTime` still runs first, so the month index stays within range as before.

Beyond this file, the new function has to be declared somewhere the comparison code can reach it, probably the header that already exports `DayOfWeek` and `DayOfYear`. `RuntimeStrftime` then reduces to one call. Its `tm_isdst` becomes an explicit 0 rather than an incidental one; the value is the same, so reference outputs should not move. I should still look for any other place that hand-builds a `std::tm` from a `CStampTime`.

Tests should pin down a few things:
- Every supported conversion expands to exactly what it did before, including the boundaries for `%I`, `%p`, `%j`, `%U` and `%W` at midnight, noon, 1 January and 31 December.
- `%z` and `%Z` from the expander equal `RuntimeStrftime` for the same time.
- A summer date still yields the standard-time zone result, which documents the daylight-saving choice.
- A format too long for `kMaxStampBytes` still empties the output.